Text runs in SVG drawings are undercharged against the work budget. Today a run pays only for the pixels of its box and for the clip. The glyph outlines the canvas builds and fills cost nothing, even though the canvas makes and fills each one like a path, and strokes them too. A document full of text in varied sizes can therefore do much more work than its budget allows. Each run should pay for its glyphs' outlines as a path pays for its edges, for the fill and for the stroke, so the bound on a drawing's work still holds for text.

Right now PaidToDrawRun builds a box from the measured width, the letter spacing, the font's ascent or height or size, and the stroke's reach on every side. It charges PaintWork of that box plus ClipWorkOfPaint and nothing more. Paths also pay for the device rows their edges span through EdgeRowsWork. A glyph costs the canvas the same kind of work, because its curves are cut into short lines that each end within a row. So text gets away with paying only for pixels, and changing the font size from run to run keeps the canvas busy making outlines the budget never sees.

I'll count the code points with ForEachCodePoint and charge a fixed number of outline steps for each glyph. I'll then model each glyph's outline as a fixed number of edges, and each edge spans the glyph's em square on the device. I get the em from DeviceMatrix's B and D times the font size. I add the stroke's reach scaled by the canvas scale, and cap the span at the rows of the run's box that intersect Visible. I can't reuse EdgeRowsWork, because it walks a recorded path and a run records none. I'll pull its final conversion out into a shared RowsWork, which clamps rows the numbers cannot hold to 1e12. The fill pays once. The stroke pays for both sides of each edge, and only when the stroke width is above zero. A stroke width that isn't finite must not turn into a NaN reach, so I'll use zero for the reach in that case. The box itself keeps the raw width, as it does now.

Tests should pin down the exact work for fill only, for bigger sizes, for more glyphs, and for stroke only with its grown rows. They should also cover runs seen half or not at all. A fan-out of text in changing sizes should show each drawn run paying at least its outline share, while the total stays within the budget.